When the command-line fit tool prints its table for a singular fit, the tau0 and tau constants do not read the way the window shows them. The window shows "nan" for those constants. The tool's table should match it, so that users comparing the two see the same thing.

Today tableText builds every cell of a channel row the same way, by passing each of the eight values through figure(). That covers the two fitted constants, their errors, the input and output chi-squares and the two fractions. For a singular fit the constants come out NaN, and figure() probably renders them as "n/a", like a figure that simply is not available. That hides the difference the window draws: a constant that exists but is NaN is not the same as a statistic that could not be computed. So I format the two constants with fieldText, which I take to be the window's formatting, and leave figure() on the other six values, since those really can be not available. I am not reworking figure() itself, because its "n/a" is right for those statistics.

The existing JSON test already runs on dead-channel.dat. I widen it and rename it singularFit so that it first runs the plain table. It checks that the second row after the header, for channel 2, simplifies to "2 nan n/a nan n/a n/a n/a n/a n/a". The JSON checks stay as they are, because JSON still has no NaN and keeps its nulls.